The "please wait" busy window opens as a frameless tool window. Over the form beneath it, it has no visible edge, so its caption blends into the background. It should be drawn inside a visible box outline so it reads as a distinct popup.

BusyWindow is created with Qt::FramelessWindowHint. Its QVBoxLayout sits directly on the widget, so nothing draws a border around the caption label lblAguarde. The window manager adds no decoration either, which leaves the popup with no visible edge. I could paint a border in paintEvent or set a style sheet on frmAguarde. A nested QFrame with QFrame::Box is simpler and uses the style's own frame drawing. It also keeps object-name based styling untouched. The plan is an outer layout with zero margins that holds the frame, and the existing inner layout moves onto the frame, so the box fills the whole window edge to edge.

The labels are still parented to `this`. Adding them to the box's layout should reparent them to the frame, which is worth confirming. Sizing should probably still come from the layout. A test should check that the window holds one QFrame with a Box shape, and that lblAguarde is still found by name and stays centred.